When an assertion fails in the service test that spawns a background `rmsctl set` writer, the test returns early while that std::thread is still joinable. The process then terminates with a live thread and an rmsd left behind. A failing assertion should report cleanly and leave nothing running.

In ClientThatNeverReadsBlocksNobody, the writer is a plain std::thread. It runs stRmsctl to set register 9 to 100 while the watcher waits in bRoundTrip on a subscribe request. If that ASSERT_TRUE fails, gtest returns from the test body before oWriter.join() is reached. The destructor of a joinable std::thread calls std::terminate, so the run aborts instead of reporting the failure, and the spawned rmsd probably keeps running. The fix is to use the shared rmstest::JoiningThread helper from the support header. Its destructor joins if the thread is still joinable, and the client tests switch to it as well.

I keep an explicit oWriter.vJoin() where join() was. That way, on the normal path, the writer has finished before vecReply is parsed. vJoin checks joinable(), so the later destructor call does nothing. A wrapper in each test would be clumsier. Detaching is wrong because it would leave the writer running. To check it, I can force the round trip to fail and confirm the test reports a failure rather than aborting.